Captions on the panel are placed at fixed design sizes and always word-wrap. With a wider or larger font than the design assumed, their text gets cut short or pushed onto a hidden line. Every caption should show its full text whatever font is in use.

Right now `caption` creates the QLabel with word wrap always on. It places it at the given left, top, width and height, and never adjusts it to its content. If the font is wider than the design's, a one-line caption wraps onto a second line that its height cannot show. A two-line caption can likewise need more height than it was given. Either way the text is clipped. I could turn wrapping on everywhere and only grow heights, but one-line captions would still break into two lines and look wrong. So I tell the two kinds apart by the height parameter: above 300 (probably twips) counts as two lines.

Two-line captions keep wrapping and grow their height to `heightForWidth`, with the width fixed. One-line captions stop wrapping and resize to `sizeHint` expanded to the placed size, so they never shrink below the design. Growing to the right could run into a neighbour. Where that matters, the caller has to shift the label, as the database prompt elsewhere now grows to the left instead. A test should pin down three things with a wide font. A one-line caption's width should reach at least its `sizeHint`. A two-line caption's width should stay the same while its height reaches `heightForWidth`. Neither kind should get smaller than its placed size.